The call command fills each export's parameter buffer with its own inline code: code-page conversion, sizing to the module's documented bound, copying, then converting the text back to UTF-8. Other export paths already share a helper for this. The call path should use that same host-buffer handling so the conversion and sizing rules live in one place.

Right now ParamBuffer is declared in one header and defined in another source file, near the config-file helpers. RunCall doesn't use it. Instead it builds its own std::vector<char>. It converts with priv::Utf8ToHost, sizes the buffer to the larger of PRIV_PARAM_BUFFER_SIZE and the host text plus its terminator, copies with memcpy, and reads the result back with priv::HostToUtf8. That logic is identical to the class. I want RunCall to construct a ParamBuffer and use its Argv() and Text(). So the class belongs with the module loading code, not with config helpers.

I'll move the class into the header next to the export-name helpers and put the definitions in the module loader file. That file then needs codepage.h, <algorithm> and <cstring>. The call file can drop codepage.h and <cstring>. The behaviour should not change. A test should pin that a parameter longer than the bound still gets room for its terminator, that a short one still gets the full bound, and that non-ASCII text comes back unchanged through Text().